Returning a layer or tilemap element to the pool decides whether to free its name or tile buffer by asking whether the pointer lies inside the loaded data image. That address test is fragile. Freeing should follow who actually allocated the memory, so borrowed names and tiles are never freed and owned copies always are.

Right now ReturnLayerToPool frees m_pName unless MemoryInWad says the pointer is inside the data image. ReturnElementToPool does the same with m_pTiles for tilemaps. That ties cleanup to a guess based on the address. Any name or tile buffer that lives outside the data image but isn't ours, like a nullptr, a static string or another layer's buffer, would be freed wrongly. I'd rather record ownership at the point where the copy is made. So CLayer gets a m_nameOwned flag beside m_pName. The header then includes the full layer_elements.h instead of the forward declaration, and the tilemap element gets m_tilesOwned.

Each allocation site sets the flag. NewRuntimeLayer sets it when a name was passed. DuplicateRoomLayers sets it only if CopyLayerName actually returned a new pointer, since it may hand back the source name as is. CopyElement sets it after it allocates the tiles. With that, the game_data include in the manager can go. Other places that assign m_pName or m_pTiles probably need a look too, and pooled objects must get the flags reset when reused. Tests should check that a duplicated layer with a borrowed name isn't freed, and that runtime-created layers and copied tilemaps are freed.